The misuse tests for the scanner driver each carry their own copy of the scan fixture: setup, global resets, `Start`, `Read` and teardown, which now live in the shared scan test fixture. They also read results as signed 16-bit values, so a wrong high half in `dwResult` goes unnoticed. Coverage is thin too. Abort is tried at one point only, and the zero-line read and the removed-buffer case each run in one scan path only. The tests should use the shared fixture, check the exact 32-bit results, and cover abort and these reads at more points, in both direct and buffered scans.

Right now `Misuse` derives from `DriverTest` and rebuilds everything itself. It resets `Settings`, `ScanState`, `CalibrationMarker`, `ModelCode` and the lens globals. It sets up a 250 dpi grey block and installs the `FakeScanner`, and it aborts in teardown. Its `Start` casts `dwResult` to `int16_t` and compares with `SD_OK` or `SD_ERR_PARAMETER_VALUE`. That cast throws away the high half. A refusal that should be stored as 0x0000FD3E would pass even if it came back sign-extended, and so would the reverse. The start-scan tests are moving onto a common `ScanTest`, and the calibration tests are dropping their own resets. Keeping a private copy here would just drift. So I derive from `ScanTest`, drop the duplicated members, and use its `Start`, `Read`, `block`, `scanner` and `Forget` helper in place of the old `fake::Reset` plus `Install` pair.

With `Start` returning the stored word, I compare against 1u for success. For the pattern refusals I compare against the literal 0xFD3E, which is probably the 16-bit form of the parameter error with the high half clear. The not-scanning refusal from `vScannerGetImage` was checked as 0xFFFFFC15 before, so it is sign-extended. I give it one name, `kNotScanning`, built from `SD_ERR_NOT_SCANNING`, so the tests say what they mean.

I change the `Sent` helper to return the concatenated DataOut instead of a count. A count only answered "was a pattern sent", while the gamma test needs the bytes. With bytes I can fold the gamma test and the tone-levels test into one start. I take the identity table from a default start, then start again with every tone and gamma flag and null pointers. I check that the 131072 bytes match and that window bytes 48 to 50 read "00 80 FF". The pattern cases go into one table with an expected result each. The accepted sides are 11 with scanner halftoning and 16 without, and those rows must scan to the end. Every refused row must send no pattern and leave `ScanActive` at 0. `SCOPED_TRACE` labels each row.

Abort is the part most worth widening. A single abort after one read says little about buffers taken mid-transfer. I loop over aborts after 0, 1 and 5 reads at 900 dpi, where the scan is buffered and rescaled. Each abort must return 1, and the last command must be a READ whose CDB is zero after the opcode, which is how the scanner gets stopped. A second abort must also return 1, and nothing may stay allocated. After `Forget`, a read must come back as not scanning. It must leave the 0xA5 fill untouched and send no command at all. This takes over the old "after an abort" half of the image test. The old start-before-initialize test was only a plain scan to the end, and the loops here already do that.

The removed-buffer and zero-line tests should not assume one path. I run the buffer test at 100 and 250 dpi, each in grey and colour. The zero-line test runs at 250 and 600 dpi, direct and buffered. For zero lines the edge case is that a READ of length 0 ends the image. So only the start's own READ of 0 may appear, and `dwRemainLines` must still equal `wLength`. After that, asking for `wLength + 50` lines must return exactly `wLength` and leave `ScanActive` at 0.

The fixture's default block differs from the old one. The start-scan tests now set 300 dpi themselves. I should confirm that `ScanTest` still gives a small block, and that the per-call sizes, such as 50 and 40 lines, still fit. I also add `<algorithm>` for `count` and `count_if`, and drop the headers the fixture now covers.